Two problems in the POSIX file layer. First, a folder made to look like a model folder can end up open to the wrong group. When the model's owner and group cannot be handed over (the process is not an administrator), the new folder keeps our group but still gets the model's group bits. Failures to open or set the mode are also ignored, and the folder is reported as made. Second, SystemErrorText returns an empty string for codes the system has no message for, so every caller has to patch that itself. Both should behave sensibly at the source.

CreateDirectoryLike makes the folder 0700 and opens it. If the model's uid or gid differs from ours, it tries fchown and ignores the result. It then fchmods to the model's mode masked with 0777 and also ignores that result. If the open fails it returns 0, which leaves a 0700 folder and a success that is not true. The trouble is the ignored fchown. For an ordinary user it fails, so the folder keeps our group while receiving the model's group bits. A model at 0770 would then grant our group access that the model grants a different group.

I'll fstat the descriptor after the ownership attempt. Where the group that actually stuck is not the model's, I mask with 0707 instead of 0777, so only the group bits are dropped. Trusting fchown's return value would not tell me what group the folder really has. Any failure of open, fstat or fchmod is now kept as the error. A folder that cannot be given its bits is removed with rmdir, and the error is returned, so callers never receive a half-configured folder. The close only happens when the open succeeded.

For SystemErrorText, the glibc branch where strerrordesc_np has nothing, and the XSI strerror_r failure branch, will return "error N" instead of an empty string. That matches the Windows version, which now does the same and also folds line breaks. ErrorDetail's fallback and ReasonText's trimming become redundant: ErrorDetail gets simpler and the banner message calls SystemErrorText directly. The tests should expect "error 987654" and "error -3". They should also add a row run as root, switched to uid/gid 65534, that makes a folder like a root-owned 0770 model. It should come out 0700 and not share the model's owner and group. That needs the temp folder opened to 0777 first.